The control layer assumes every scroll bar is an emulated bar kept in our own window list. On Windows we now want plug-in controls to be real scroll bars in real child windows, with the emulated look kept only elsewhere. Hit-testing and the test driver must work on both.

Today the controls code reaches straight into the emulated native-window layer. Mirror writes scroll min, max, page and pos into a native::NativeWindow, and NativeBarLook builds a BarLook from it. In the driver, ThumbUnder walks ShownControlsOf topmost-first to find which control holds a point, and TrackThumbTo fakes WM_HSCROLL/WM_VSCROLL messages. On Windows, with real windows and real scroll bars, none of that emulation belongs. So on _WIN32 the header must stop pulling in ScrollBarLook.h and stop declaring NativeBarLook, and its comment should say "emulated bar".

The part that is the same on every platform is finding the topmost shown control under a point. I want that in the controls header as ShownControlAt rather than copied into each caller. It needs the same half-open rectangle test ThumbUnder used. Creating, syncing, placing and destroying a bar should go behind a per-platform layer of its own, and NativeBarLook's body probably moves there too. A test should check that ShownControlAt picks the topmost of two overlapping controls, ignores hidden ones, and excludes the right and bottom edges.